When a context is resolved, the resolved record keeps no copy of the context's per-entry mark bits. Each check re-reads the context cell, and that cell is only valid until the next allocation. Resolved contexts should carry their mark state, and that state should stay accurate when an entry gets marked.

Today `resolve` builds a `Resolved` snapshot with word and value heads, counts and object flags, but no mark state. The first `MARK_BITS` entries of an object context keep their marks in the context cell's `w3`. Later entries keep theirs in each word's header via `WORD_SET`. Reading `w3` again means going back to a cell pointer that can go stale after an allocation. So I snapshot `cc->w3` into a new `marks` field when the context is an object, and use 0 otherwise, since non-object contexts have no context-cell marks.

A snapshot is only useful if it stays in sync. I add a helper that marks entry `i` through `set_mark_noted` on `context::mark_of`. If that call returns false, nothing changes. If it succeeds and `i < MARK_BITS`, the helper ORs bit `i` into `r->marks`. Higher indices live in word headers and are not cached. Callers that set marks directly need a look so they go through this helper. Undo paths that clear marks may also leave `marks` stale and should be checked. Alongside this, `Mark` stores a pointer to its word instead of an `in_header` flag, which keeps `is_set` and `set` branch-free.

Tests should cover three things. An object context starts with `marks` equal to `w3`, and a non-object context starts with 0. Marking an index below 32 sets that bit. Marking an index at 32 or above, or a mark where `set_mark_noted` returns false, leaves `marks` unchanged.